Listing a large PAK archive is slow: every `Archive::Entry` call builds a fresh entry with its own copy of the name. Listing should cost little per entry, and the archive tests must still check each entry's name and size against what was written.

Today `Archive::Entry` returns an `ArchiveEntry` whose `name` is an owned `std::string`. It goes through a virtual call on the impl, and the PAK impl builds a string each time. For big directories that copying is most of the listing work. I am making `name` a `std::string_view` into what the archive keeps, valid while the archive is open. `Count` and `Entry` become inline. A PAK's entries are read straight from its in-memory 64-byte records, using name lengths worked out once when the archive is read. Callers that keep a name past the archive's life will need a look.

In the case-insensitive read test, `EXPECT_EQ` compares `std::pair(entry.name, entry.size)` against a pair holding the fixture's `std::string` name. With a view, the pair types differ, and whether they compare (and print in a failure message) is doubtful. So I wrap the name in `std::string` to keep both sides the same type. The test should still pin down that name and size match for every entry, for each archive kind.